On an NTFS volume mounted through ntfs-3g, opening a file for appending fails with "can't access file … (open, a file with further names, …)" even when the file has only one real name. This happens to many ordinary files that carry an automatic 8.3 short name. Windows accepts these files, so they should open here too. Only files that have a genuine second name should still be refused. Separately, the same statx-based status code is copied in several Linux platform files, each asking for slightly different fields, and it should live in one shared place.

Today the append path in the folder class calls OpenRegularFileAt, which fills a struct stat. It refuses the file with kCantAccessFile whenever st.st_nlink is greater than 1. The rule is right in spirit: appending through one name of a multiply-linked file should fail the way Windows fails it. The trouble is where the count comes from. ntfs-3g reports a file's DOS short name as a separate link, so a plain file with a long name and its generated 8.3 alias shows a link count of 2. Windows does not count that alias as a further name, so we reject files it would open.

I do not want to drop the check on NTFS, and I do not want to subtract one whenever the volume looks like ntfs-3g. Either would let a real hard link through, and some files have no short name at all. Instead I will route the count through a helper, LinksWithoutShortNameOfHeld, that takes the held descriptor, the real name and the raw st_nlink. It returns the count as Windows would see it. I expect it to leave the number alone on volumes that are not NTFS and on files with no separate short name, but I still need to check that against its implementation. The comparison stays "greater than 1", so only a second real name triggers the failure. I will keep a short comment at the call explaining why the raw count is not used.

The other part is consolidation. This file has an anonymous-namespace Status struct and a StatusOf function. The subfolder code has its own StatusAt, IdentityOf and IsMountRoot, and the file-system code has StatxNoFollow plus an inline mount-root test in AttributesOf. All of them call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, but each asks for a different mask: type and inode only, type plus mode plus inode, or type plus mode plus nlink. I will move one EntryStatus struct, with Identity and IsMountRoot, and one StatusOf into the shared linux_parts header, with the definitions in their own source file. StatusOf asks for type, mode, link count and identity in one call. Every former Status here becomes EntryStatus, including the parameters of IsOtherVolume and KindOf. The sys/sysmacros.h include leaves this file because makedev is no longer used here.

Moving the struct into the header means it needs the full definition of struct statx. So the header includes sys/stat.h instead of forward-declaring struct stat. The header comment should state that a kernel before 5.8 cannot report a mount root, so IsMountRoot says no there. That matches what the mask-and-attribute test already did.

Behaviour elsewhere should not shift. The identity comparisons in Checked, in the open-folder and set-attributes paths, and in the ELOOP and ENOTDIR fallbacks all read the same stx fields as before. The wider statx mask only adds fields. The "" name still gets AT_EMPTY_PATH, which I need to confirm in the shared StatusOf, since Checked and OpenLinuxFolder depend on it.

Tests should cover three things on an ntfs-3g volume. Appending to a file that has an 8.3 short name and no other link must succeed. Appending to a file with a real second hard link must still fail with 1920 and the "a file with further names" text. Appending to a file without a short name must behave as before. On a non-NTFS file system, a hard-linked file must still be refused. Existing tests for opening a swapped or linked folder, opening another volume's root, and set attributes on a changed entry should pass unchanged, showing the shared status code did not alter identity or mount-root handling.